The test support code, like much of the codebase, doesn't follow the layout the project's formatter now expects. Short function bodies and single-statement loop bodies sit on the same line as their header, and a few signatures and conditions run past the line width. Running the formatter therefore produces churn, and real edits get buried in whitespace noise in review. I want this file, and the other sources touched alongside it, brought in line with the current formatting rules. The result must compile to exactly the same behaviour: no logic, names or messages change.

This file holds the test helpers: `TempDir`, `CleanEnvironment`, `runTovo`/`runProgram`, and the small `LocalHttpServer` that answers requests on loopback. Several places are laid out in ways the current style no longer accepts. `TempDir::file` and the `CleanEnvironment` destructor are one-line function bodies. The unset loop over `names`, the wait-while-not-stopped loop for hanging replies, the header-building loop over `reply.headers`, and the final `join` over `workers` each keep their body on the same line as the `for` or `while`. The `runProgram` signature and the `bind`/`listen` condition in the server constructor run past the line width.

The cause is formatting rules, not behaviour. The configuration probably now forbids short functions and short loops on a single line while still allowing short `if` statements. That fits the `if (reply.delayMs > 0) ...sleep_for(...)` line and the `if (startsWith(...)) names.push_back(name)` line, both of which stay as they are. Reformatting by hand would drift from the tool, so I'll let the formatter produce the layout and only check the result. The same rules hit the settings helpers, the file-system utilities, the repo inspection code, the project metadata writer and the regex flag parsing, so those files get reformatted in the same pass. A partial pass would leave the check failing elsewhere.

I could widen the column limit or keep one-line bodies and skip the churn. But the point is a tree the formatter leaves untouched, and the other files need the same layout anyway. Splitting loop bodies onto their own line without braces is what the tool emits. I'm keeping that and not adding braces, since braces would be a style decision beyond what the rules ask for.

The edge cases are about staying behaviour-neutral. A brace-less `for` or `while` whose body moves to the next line still controls exactly one statement. So the hang loop still sleeps in short steps until `m_stop` is set, and the workers are still all joined. The split `||` in the server constructor keeps its short-circuit order, so `listen` is still only attempted after `bind` succeeds, and the same `Error` message is thrown. In the `runProgram` signature only the wrapping changes; the parameter types and defaults stay the same. String literals such as the HTTP status line and the `Content-Length`/`Connection: close` header text must come out byte-for-byte identical, and I'll check they aren't split.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, which shows `TempDir` cleanup, environment scrubbing of `FERNWHISK_` and `TOVO_` variables, and the local HTTP server's hang, delay and header handling still behave as before. Running the formatter again over these files should then produce no edits, and that is the property worth enforcing from here on.